After a job ends, the free flash of a connected reader is read again from its status. Some readers stay busy for a while after each file and do not answer at once. The status bar then loses the free flash, or reports that the status could not be read, even though the reader is fine. The free flash already known should stay shown while the reader is busy. It should update once the reader answers, and a failure should appear only if the reader keeps not answering.

Today readFlash runs only when a connection exists and the worker is idle. It then assigns the result of lumo::ReadFlashFree straight to flashFree_ and flashProblem_ and copies both into the shelf when the shelf is current. When GetFlashFreeText fails because the reader is still finishing a file, ReadFlashFree returns nothing and the "status could not be read" problem. That one failed read wipes out a value that was good a moment earlier. I will read into locals first. If the problem is exactly the unreadable-status case and fewer than kFlashRetries retries have been used, I count one more retry, schedule refreshFlash through QTimer::singleShot after kFlashRetryMs, and return, so the old value stays in place. Any other outcome resets the counter and stores the result. A value that cannot be parsed is a real answer, not a busy reader, so it is stored at once.

To tell the unreadable case apart without comparing against copied text, the message becomes the shared constant kStatusUnreadable, and ReadFlashFree uses it. The header needs a flashRetries_ member. connectionChanged resets it so a new reader starts with the full number of retries. I still need to check that refreshFlash leads back to readFlash. A timer that fires after a disconnect does nothing because of the connection_ guard. The test should use a simulated reader that is busy for 1500 ms after each file. After a kept-category send, the flash pane should stay visible and show "free on the reader", and the shelf should still hold a flashFree value.